When something inside tarnwick-cli throws an exception that nobody catches, the process dies through std::terminate. The user gets an abort, possibly a core dump, and no useful message. We want any escaping exception to be reported as a short "tarnwick-cli: …" line on stderr. The process should then exit with the CLI's regular cannot-start code, so that scripts see a clean, documented failure.

Today main does all of the work directly. It builds the QCoreApplication, ignores SIGPIPE, parses the arguments, reads the plan, runs the console and maps a signal or ExitCode to the return value. Any exception from any of those steps leaves main uncaught, and the runtime terminates the process. Wrapping pieces of that body in individual try blocks would be scattered and would probably still miss some throw sites. Instead I move the whole body unchanged into a Run function in the anonymous namespace, next to Exit. main then only calls Run inside a try. A std::exception gets printed with what(), anything else gets a generic "an unknown error" line, and both fall through to Exit(ExitCode::CannotStart). While moving the body I also write the Command binding as const auto&; its behaviour is the same.

One edge case is an exception thrown after console output has started. It still ends as CannotStart, which is imperfect but better than an abort. Exceptions thrown from destructors during unwinding still terminate the process. A test should force a throw and check for the prefixed stderr line and the CannotStart exit code. It should also check that the normal exit codes, including 128 + signal, still come through.